When an application drops its last reference to a connection while another thread is still inside a connect, and the peer accepts but never answers, the release does not cut the connect short. The connecting thread keeps waiting until the handshake's own, much longer time-out, and the socket stays open well past the bound the release promises. There are also narrow windows where the release can be missed, or can free the connection under the connecting thread. The last release should end a connect still in its handshake within the release's bound, on TCP and on adopted sockets, with or without an event loop.

Today, when the last release finds another thread driving the connection, `closeUnderDriver` lowers that thread's deadline to `releaseBy` and sends an AMQP close, but only when the AMQP state is `AMQP_STATE_OPEN`. A connect that is still in its handshake is skipped entirely. The driving thread stays blocked on a silent socket until the handshake gives up; the test's own comment puts that time-out at 30 s against a release bound of a second. Nothing pushes that thread to look at its deadline again.

So I widen the condition to any state other than closed. For each such state I lower the deadline and then wake the driving thread. I still send the AMQP close only when the connection is open, because closing one in its handshake would close the socket under the other thread's wait. To wake the thread I use the new wake call on the server or client handle. A lowered deadline is not enough by itself, since the driver may already be sleeping in poll with the old timeout. The wake has to persist: the driver may have read its deadlines just before and not be polling yet. The engine's eventfd count does this, staying set until the next wait takes it. Several wake-ups end one wait, not more, so a stray wake costs at most one early return.

There is a second window, in `Connection_WaitForState`. It sets `c->deadline` after the release may already have lowered it, which overwrites the lower value. The release sets `ending` before lowering, so I re-check `ending` right after storing the deadline and lower it myself if it is set. Either this thread sees `ending`, or the release runs after the store and lowers the new deadline. One of the two always happens.

The third window is in `DriveGuard`. It takes the reference only after winning the compare-exchange on `driver`. In between, a releasing thread can see a driver, leave the end to it, drop the last application reference, and free the memory before the driver holds anything. I take the reference before the compare-exchange and drop it again if the exchange fails. That costs a ref/unref pair on contention, which is cheap.

The test should pin the whole path down. It runs a connect that the peer accepts but never writes to: a loopback TCP listener and a socket pair, each with and without an event loop. It waits until the connect is driving, then drops the application's last reference. The peer must see the hang-up well before the handshake time-out; 15 s leaves room on a loaded machine. The connect thread should then finish. Separately, the engine-level test checks that a wake before a wait ends that wait once, that two wakes end only one wait, and that wrong or null handles are rejected.